The direct-form lookup that maps an operator-table function to its element operation keeps a hand-written op number next to each function. Those numbers must track the KQuick::Op enum but nothing ties them to it, so reordering either side silently gives the wrong operation. The mapping should follow the enum order by construction, and the enum should say so.

Right now FormOf holds a table of OpForm pairs, each a KOps::FnD plus a literal uint8_t op from 0 to 8. It takes the function FnDGet returns for the index, scans the pairs, and writes back the paired number. Those literals happen to match opPlus through opNE in KQuick::Op, but they repeat that order by hand. So the table has two things to keep in step: the function and its number. Dropping the number and making a function's position in the array its op value leaves only one thing to keep right, which is the order of the functions.

I could also index by the enum names, but a plain array of FnD in enum order, looped with a uint8_t counter against sizeof kForms / sizeof kForms[0], is simpler. The negative-index early return and the false result for unknown functions behave as before. The enum comment in the header should point back to FormOf so that someone editing Op knows the array follows it. A test should check that each of the nine operators (+ - * < <= > >= = ~=) maps to its matching Op value.